Opening a device file or a system file only says yes or no, and whatever went wrong is pushed straight through the prompt. Each caller then has to guess what happened, for example by counting the prompt's messages. A system file that loads but has to drop a device cannot be told apart from a clean one, except through that side channel. Opening should hand back what it has to say, together with whether anything was loaded. The file-checking harness must keep holding the open paths to their promises under that contract.

The checker runs bytes through the open paths and asserts invariants. Today it takes a bool from `OpenDeviceFileBytes` and `OpenSystemFileBytes`. A refused device file must then have left text in `w.prompt.texts`, and a refused system file must have left the module table and `deviceCount` untouched. A saved file that is opened again must come back with nothing in the prompt. All of this assumes every word the open path says goes through the prompt.

Once opening returns a `Result` carrying notices, a refusal can explain itself in the result and leave the prompt silent. The device check would then wrongly report "refused without a word". So I change that check to fail only when both the prompt texts and `opened.notices` are empty. I keep the record and reference-copy checks as they are, since they do not depend on how the refusal speaks. When a saved device file is refused on reopening, the message should quote the first notice, via `Text()`, and fall back to the prompt only when there are no notices.

The system case is subtler. `OpenedSystem` derives from `Result`, and a file that loads but drops a device is a file error while `loaded` is still true. If I kept testing the object's truth, such a file would land in the "refused" branch, and the table comparison there would fire on a file that legitimately rebuilt the table. So the refused branch has to key on `opened.loaded`, not on the result's success. The same goes for reopening a saved system file: `reopened.loaded` decides whether it was refused.

A saved system file should be clean. Any notice on reopening means the writer produced something the reader reports, so I make a non-empty `reopened.notices` a failure of its own that quotes the first notice. The prompt still carries questions, such as asking before replacing a known system. Any leftover prompt text is therefore reworded as "asks" rather than "reports", which keeps the two failure messages distinct. The device reopen check on `again.prompt.texts` already says "asks", which fits.

The callers elsewhere move from bool returns and counting `ctx.prompt->messages` to reporting the result; those changes go with this one. A test should pin down three things. A spoiled entry in an otherwise readable system file yields `loaded` true with notices and a changed table, without tripping the refusal invariants. A device file refused only through notices is accepted as a spoken refusal. Files saved after a successful open reopen with neither notices nor questions and round-trip byte for byte.